Probing a device currently tells us only its file system label and type. We also need the file system's UUID, or the volume serial that FAT uses in its place. Then a volume can be identified even when it has no label or shares one with another.

WIN_ProbeDevice builds a blkid probe, enables superblock probing with only the LABEL and TYPE flags set, and runs a safe probe. It then copies any LABEL and TYPE values it finds into Probe_t. blkid only reports the values we ask for in the superblocks flags, so UUID is never available. I add BLKID_SUBLKS_UUID to the flags and look up "UUID" in the same way as the other two values, storing it in a new uuid string in Probe_t. For FAT, blkid reports the volume serial under UUID, which the struct comment notes. I see no reason to run a separate probe or read the superblock myself, because the existing probe already handles this.

If the file system has no UUID, the lookup fails and uuid stays empty, just as label does today. Callers that only use label and type should be unaffected, though code that builds or compares Probe_t values probably still needs a look. A test should check that uuid is filled on an image with a known UUID, including a FAT volume id. It should also check that uuid is empty when the file system has none.